Two CD test files each define their own private helper that builds a Track from a mode, a length and optional pregap and postgap. One calls it trackOf, the other calls it track. Tests that describe discs as tables of tracks should share one helper from the common test header, so the copies cannot drift apart.

The shared test header in the cd::test namespace already has disc builders such as albumJob. Two test files still carry their own copies of a small track builder. One is trackOf in an anonymous namespace; the other is track, used by the CdDisc layout and validation tables. Both set mode, length, pregap and postgap the same way. I am moving one inline version into the header, with std::int64_t parameters, which is why <cstdint> needs to be included there. Both pregap and postgap keep their default of zero, so existing call sites compile unchanged.

Inline matters because the header is included by more than one test translation unit. After the move, the file that defined trackOf drops its copy. The CdDisc tests include the header, pull the helper in with a using-declaration, and rename their track calls to trackOf. Any other tests with their own copy probably deserve a look too. The behaviour under test does not change. The layout tables should still expect the same starts and stored counts, such as 1150 and 1725 for the pauses case, so they are the check that nothing moved.